Dropping waiting requests at start walks the folder and deletes XML files with its own rules, apart from the shared XML-only folder clearing. It should follow those same rules, while still archiving each file into Logs first and logging every deletion.

Right now DropWaitingRequests returns early on an empty folder. Otherwise it lists "*.xml" through FileSystem::Current(), skips directories, joins each name to the folder, and copies the file into LogsFolder() with ArchiveCopy. It then deletes the file and logs in red only if DeleteFile succeeds. This repeats what ClearFolder(folder, true) already does, and the two can drift apart over which entries count as XML files or how an empty folder is handled. The shared routine cannot archive or report per file, so I am adding ClearXmlFolderKeeping. It takes a keep callback, called with the name and path before deleting, and a deleted callback, called with the path once the file is gone.

The method then only supplies two lambdas that capture this, for clock_, LogsFolder and Log, and it ignores the returned count. I still need to check that the new helper treats an empty folder as a no-op, as the early return did. Tests should pin down several things: each matching file is archived before deletion, the log appears only for files actually removed, directories and non-XML files stay untouched, and an empty folder name does nothing.